The province-and-county check and its Persian error message sit in the survey-project module, yet they only query the village registry. Other screens need the same check and message without pulling in project code. They belong with the village registry, and project code should keep working unchanged.

Today provinceKnown is declared in the project header and defined in the project source, and provinceMessage is defined inline in the project header. provinceKnown is a count query on abadiha, matching ostan and city. Nothing about it is project-specific; it asks whether the registry holds that province/county pair. I'll move the declaration and the message into the villages header, beside Village and VillagePlace, and put the definition in the villages source inside namespace bv. The query and message text stay as they are.

Rather than touching every caller in project code, the project header will include villages.h and re-export both names with using bv::provinceKnown and using bv::provinceMessage. Existing unqualified uses then still compile. The message is an inline const QString, so it can live in the header without ODR trouble. A test should confirm that a pair present in abadiha returns true, an absent pair returns false, and a city under the wrong ostan returns false.